The answer page is being moved onto a designer form, so its controls will no longer be public member pointers such as the help button, the print buttons, the explanation area or the per-row grid cells. The answer page tests reach into those members directly, so they will stop compiling once the hand-built layout goes. The tests should find each control by the object name the form gives it, such as Command4, expq, Text2 or the headNumber to headEx headings, and keep checking the same captions, colours, positions, visibility and click behaviour.

Today the answer page tests treat AnswerPage as a struct of widgets. They read f.helpButton, f.printTextButton, f.explanationText, f.columnHelpText, f.figureRectangle, f.chartPicture, f.scoreBox, f.verbalBreakdownLabel and f.headings. They get each grid line through f.row(q), which returns an AnswerPage::Row holding number, yourAnswer, rightAnswer, time and explainButton. The page builds itself from a table of twips constants: column lefts and widths, a kHeadings array, panel and text-area extents, and the figure geometry. That table is going away. The page will take its layout from a generated form header plus a setup helper and keep only the few numbers it still computes, such as kMinClientHeight, kGridTop, kRowPitch and the full and lowered text-area bands. Once that happens the named members and the Row struct are not there to reach.

I could add test-only accessors to the page that return the same widgets. That keeps a second interface alive whose only job is to mirror the form, and it would hide a wrong object name in the form. The designOfTheControls test already looks cells up with findChild by name, including the odd spellings ANS17, raNS22 and RANS23. Looking everything up by its designed name is the natural extension, and it also checks that the form carries the names the rest of the program expects. So I want a small shared test helper. It returns a control of a given type by object name and fails loudly if the name is missing or the type is wrong. A companion helper returns one grid line's five controls for question q. It has to respect those mixed-case names, so rows 17 to 19, 22 and 23 still resolve.

rowControls keeps its role and takes the new row type. pageBuild still checks that rows above the section's count are hidden and the rest are shown. The headings check becomes a loop over headNumber, headYr, headRi, headTi, headTC and headEx that reads each label's text, and it still expects "#", "Yr", "Ri", "Ti", "TC", "Ex". The stacking check needs care. Text2 must come after expq among the page's children, and figure1, figure2 (both Shape) and test1q9pic (a QLabel) must come before expq. Order in children() now depends on the form's widget order, so it is worth checking that the form lists them that way.

Everything the tests assert about behaviour stays the same. That covers the help toggle captions and its 0x80FFFF, 0x0000FF and 0xC0C0C0 backgrounds, and look::kRed when the page is built with the help already up. It also covers the full and lowered rects in figureBand, the narrow-screen width and point size on both text areas, the score text in Text1 and scoretext, Save Test turning to Test Saved, and the print buttons taking Text2's text while the help is up and expq's text once it is cleared. Because the tests now click the widgets that findChild returns, a passing run shows the form's signals are wired to the same handlers.

A few other things have to move with this. The fake platform header is now included from platform/ instead of support/. The new helper header needs including. The section-window tests, the screen reader and keyboard suites, are being moved the same way onto SectionFixture and SectionWindow. They look up names like helpbutt, pauseflash, pace, TIMELEFT, confirm and Nextquestion. The keyboard test's checkedCircle can no longer ask a button group for its checked id, so it walks the five circles instead. The helpers should be generic over the window type so both pages use them.

What the tests must pin down is mostly unchanged. Every designed name resolves to a widget of the expected class. The twips rects of Command4, Command5 and expq hold their present values, and Text2 sits exactly over expq. The chart pixmap on test1q9pic is not null. The page's runtime behaviour is identical whether a control is reached by member or by name.